The language radio buttons in the settings dialog are defined in a table written inline in the dialog constructor. Any other screen that offers a language choice has to copy that table, and the copies can drift apart. The list of language button names and captions should be defined once and shared, so every screen shows the same choices in the same order.

Right now the TForm9 constructor builds a local std::array of seven name/caption pairs, from "lfrancais"/"Français" through "lallemand"/"Deutsch". It loops over that array to fill m_languages through radio(), passing the index as the value. The table is private to this constructor. Another dialog that needs the same buttons would have to duplicate it, and then the order and spelling of the captions could differ between screens. The order matters because the index is what gets stored.

I'll move the table into a shared header, windows/languagebuttons.h, as languageButtons, with name and caption fields, and iterate over it here. The radio() call stays the same, and the captions still go through QString::fromUtf8, so the accented text keeps its UTF-8 handling. m_languages has to hold at least languageButtons.size() entries, and that probably needs checking against its declared size. A test should pin down that the dialog still creates the same object names and captions in the same order, with indices 0 to 6.